The device plugin tells the kubelet about devices but publishes nothing that node-feature-discovery can turn into node labels, so schedulers cannot select nodes by the devices they carry. The plugin should keep NFD's local feature file current with each inventory look, and remove it when it exits.

Today the plugin's Options struct holds the resource, strategy, socket directory, sysfs root, CDI spec path, intervals and sharing settings, and nothing about labels. The Monitor reads the inventory on each check and hands it only to buildDevices, with the onInventory hook used for the CDI spec. I want a feature file path in Options, defaulting to a shared constant in core/host/labels.hpp so the plugin and any other writer agree on the location. An empty path means no file is written. I'll realign the existing comments while I'm there.

Rather than reuse onInventory, which returns a string and only fires for cdi, I add a separate onLook callback to Monitor. It receives the inventory on each successful read, so labels update after every good look, not only on changes, and are skipped when the library fails. main builds a FeatureFile from the options and calls remove after the threads join. Tests should cover the empty-path case, the file's content for a given inventory, and its removal on exit.